Redrawing a chart picture that this program itself wrote earlier is slow. Every redraw writes a temporary file and renames it over the old one, which costs about as much as drawing the picture. When the file is still the one we wrote and has the same size, rewriting it should be much cheaper. Anything that is not a plain file of matching size must be left untouched, and the failure must be reported.

Today writeRegenerableFile always writes under a temporary name and renames the result over the target, so an old file is replaced whole or not at all. The file-system work around that rename (a new file, freeing the old one, writeback starting on the spot) is about as costly as rendering the chart. I am adding a helper beside it that writes the bytes over an existing regular file in place. It refuses when the path is a symlink, is not a file, or has a different size, and it checks the size again after opening. It opens read-write with ExistingOnly, because opening for writing alone would truncate the file first and lose the same-size guarantee. The cost is that a reader could see old and new bytes mixed, and a failed write can leave them mixed. So the header comment limits the helper to regenerable files this program wrote and reads only from its own thread, and Chart's comment needs to say when in-place writing applies.

The files test should show that a same-size overwrite replaces the content. It should also show that refusals leave the data as it was and report an error: a longer payload, a directory, a missing path and a symlink. No stray files may appear. The chart test can no longer use inode changes to tell that a picture was written. It should compare contents, and for untouched pictures compare inode, mtime and size together.